Today the download window can only be reached on its own. The serial page has a "虚拟开发板" button, and the C51 and AVR wizards have "在虚拟开发板中运行", but nothing takes the user from those places to flashing a real chip. The serial page should offer a download button that opens the download window already set to that page's port and baud rate. Each wizard should offer "下载到芯片", which opens the download window with the wizard's current code built the same way the virtual board builds it. That way, what ran on the board is what goes onto the chip.

At present, WirePage in the main window connects three things: the serial page's virtualBoardRequested, and each wizard's runOnVirtualBoard, all to Board(). Board() makes the board window on first use. The serial page is also getting a downloadRequested(port, baud) signal, and both wizards a downloadToChip(WizardFirmware) signal. Nothing in the main window listens to either yet, so the new buttons would do nothing. The wiring belongs in the same place as the board's.

For the serial page, the handler gets the window from a new Download() accessor, then calls SetPort and SetBaud on it. SetBaud is being added to CFlashDlg and writes the rate into the baud box's edit text. For the wizards, the firmware has to be built before the download window can use it. I don't want that build logic in the main window. A separate CWizardDownload object, made once and owned by the window, gets the firmware and the window through Build and probably ends up calling SetWizardFirmware with the result. It is created on first use with DefaultToolSearch(), mirroring board_ being null until Board() runs. The download window itself comes from CFlashDlg::Open(context_, this), so the program keeps one download window rather than making a new one per click. I need to check that Open really returns the existing window, and that it raises it when it is already shown. Otherwise a second click could stack windows or reset state.

Edge cases are a download requested before any build has run, and a download requested while another wizard's build is still going. Both depend on how CWizardDownload handles overlapping requests, which I'll need to look at. Tests should pin down three things. The serial page's request opens one download window with its port and baud. Repeated requests reuse that same window. A wizard's request hands the built firmware to that window.